The library-message logging writes its own bytes to stderr. Several places across the CLI and engine each format their text, encode it and write and flush it themselves, in slightly different ways. Writing to the terminal's error stream should go through one place, so that encoding, line endings and flushing are consistent everywhere and are not repeated by hand.

Today logMessage builds a "kestrane: …" string with a trailing newline, converts it with toLocal8Bit, and then calls fwrite and fflush on stderr. logLine does the same for a plain line of text. The CLI's fail, its progress output, the y/N prompt and the erase messages each use their own fprintf, fputs or fputc. Those pass qPrintable text, which uses the same encoding as toLocal8Bit. Not all of them flush after writing. The CLI is moving to a shared StdErr helper that has line and write, so this file should use it too rather than keep its own copy.

I drop the explicit '\n' from both format strings, because StdErr::line adds the line ending. The message text otherwise stays the same: the prefix, the severity, the 8-digit zero-padded hex code and the description. I still need to check that StdErr::line encodes with the local 8-bit codec and flushes, so nothing is lost when a line is written just before a crash. A test should confirm that logMessage and logLine each end up as exactly one line on stderr, with no doubled newline.